When `vrim-map csv` exports a map today, the CSV holds only the block data. The spreads of the readings, their uncertainties and the QE corrected for the lamp's drift are left out, even for maps that were measured with a spreads file next to them. When that data exists, the export should include it, and the user should be told why when it cannot be used. Maps without a spreads file should export exactly as before.

At present `cmd_csv` gets only the arguments and the loaded `MapBlocks`. It opens the output, or stdout when no output path is given, and calls `mapcsv_write` on the blocks. The map record that `main` has already loaded, and passes on to hdf5, stats and png, never reaches the CSV path. The drift checks are kept in that record and the spreads live in their own file, so without the record the CSV cannot carry any drift-corrected QE. I will pass `r` into `cmd_csv` and have a loader in the formats layer do the work. It takes the map path, the blocks and the record, which may be null, and returns per-block quality rows along with an explanatory note. `cmd_csv` then picks `mapcsv_write_quality` when that loader succeeds and the plain writer otherwise.

Keeping the loading outside the command means other exporters can probably reuse it later. The note should go to stderr, prefixed "vrim-map: note:", so stdout output stays clean CSV. Loading has to come before the output is opened, so a note never lands in the file. If the note is empty, nothing should print. Tests should pin down three cases. A map without a spreads file must give output identical to the old output. A map with a spreads file and a record must produce the quality columns. A spreads file that does not match the blocks, or a missing record, should fall back to the plain CSV with a note.